Starting a render mode always re-renders the current frame from scratch, even when the canvas already shows it fully rendered or partway through. That throws away finished or interrupted work. The timeline also does not follow the frame being rendered. Final-render files include the canvas's safe-boundary margin, which an export leaves out.

The wanted behaviour is:
- A finished frame is stored at once.
- An interrupted frame resumes where it stopped.
- Final frames hold only the artwork.
- The timeline tracks the frame being rendered.

Today StartRender calls Advance with the first frame. Advance always calls GoToFrame, which restarts the light field. The host interface offers no way to resume a render, and CopyFrame always takes the whole canvas. Nothing tells the timeline which frame is in progress.

I'll record the current frame before StartRender moves anything and pass it to a new Begin helper. If the first frame differs from that recorded frame, Begin just advances. If it is the same frame, the host's target and done iteration counts decide:
- Done equals target and the fields were not moved: the frame is complete, so I mark it requested and started and call OnRepaintFinished directly.
- The fields were moved, done exceeds target, or nothing is done: I advance, because a restart is needed.
- Otherwise the render is under way short of its target, so I call ContinueFrame, which applies the frame's values and lets the render go on.

The fields-moved mark needs a host query that clears it. It defaults to false so other hosts keep working.

CopyFrame gains an artworkOnly flag. Final renders pass true to match export. The cache passes false, because the canvas paints cached frames over its whole picture. A ShowFrame signal drives the timeline. Advance and Begin emit the frame, and -1 is sent once the progress box opens.

The fake host in the tests needs an IterationsDone that starts at zero, so every first frame is still rendered anew. Tests should pin down:
- The ShowFrame sequence.
- That final renders only ever copy with artworkOnly set.
- The smaller size of the saved frame files.
- That cached copies are whole.